When exam text is loaded with command-line arguments such as --webAuthUser, the parse record does not pick those arguments up. Callers, including the web-login tests, must copy the same arguments into the record by hand. Loading should record the arguments it was given.

Today the WebLoginTest cases set record.arguments themselves before calling load. In OnlyTheFileCommandsSkipTheLogin, the same {"--webAuthUser", "ana"} map goes both into the record and into the load call. That means the web-login step probably reads the user from the record rather than from what load receives. Any caller that forgets the copy would lose the user name, and two copies of the map can drift apart. I would rather have load, or the setup step behind it, store the arguments into the ParseRecord itself, so one value is the source of truth.

The tests should then stop pre-filling record.arguments. They should still reach their current outcomes: a successful login with "Ana Sá&co" (the ampersand and accent must survive), and ExamSetupOutcome::kReady when skipWebLogin is true. Other callers that fill record.arguments manually still need a look. If the loader's map replaces what a caller set, I have to decide which one wins.